Several source files define file-local helpers with very generic names, such as a head reader and its read function here, and things like a flight, a call, a perform function or a "now" constant elsewhere. These names say little about what the helpers belong to. They are also likely to clash with each other if several of these files are ever compiled as one unit. I want each helper to carry a name specific to its file's purpose, so the code reads clearly and builds without name collisions. Behaviour and the public functions must stay exactly as they are.

This file has a class in an anonymous namespace called `HeadReader`, derived from `nlohmann::json_sax<Json>`. It has an `Outcome` enum (Reading, Head, EmptyList, Broken), and its constructor sets `envelopeDepth_` to 3 when `inList` is true and to 1 otherwise. An out-of-class `head()` builds the `EnvelopeHeadRead`. A free function `readHead` runs `Json::sax_parse` over the text and returns the reader's outcome. The two public entry points, `envelopeHeadFromText` and `backupListHeadFromText`, create the reader and test that outcome, the second with a switch.

The problem is naming, not behaviour. `HeadReader` and `readHead` are generic enough that a second file could easily have its own, probably in the same project. Anonymous namespaces only separate translation units, so if sources are ever combined those names would collide, and even now they don't say which "head" is meant. I'll rename the class to `EnvelopeHeadSax`, which states both the subject and that it is a SAX handler. The function becomes `readEnvelopeHead`. I could instead add a named inner namespace or keep this file out of any combined build. But a rename is the smallest change, keeps the file's shape, and fixes the cause rather than working around it. The same approach fits the sibling files: the snapshot writer's text helpers, the HTTP backup service's flight, call, encoding and timeout helpers, and the restore test's time constant.

Every mention has to follow the rename: the class and constructor names, the `head()` definition, `readEnvelopeHead`'s parameter and return types, the construction in both entry points, and each `Outcome` case label in the switch. The public function names and signatures stay the same, so callers don't change. The comments above the class and the read function still describe it accurately, so they stay. No logic moves, and the depth rule and outcome handling stay identical.

I don't plan a new test for this. The existing tests of envelope and backup-list head parsing should pass without change, which pins down that behaviour is unaltered. The build itself is the real check, and it would be worth confirming that a build combining these sources now compiles.